Loading a preset file goes through a hand-written pre-scan that sits in front of the framework's XML reader. It exists because a crafted or damaged file can crash or hang that reader, but it has gaps. Nothing limits how big a file may be, so a huge file is read entirely into memory before any check runs. The checks also live inside this one loader, where other code cannot reuse them. Any file the loader cannot handle should be rejected as malformed. Oversized files should be turned away before they are read, and normal presets should load as they do today.

Right now `loadFromFile` checks that the file exists and has the preset extension. It then reads the whole file with `loadFileAsString` and runs `unsafeForXmlReader` over the text. That scan rejects any document type declaration, any processing instruction after the root, and anything with more than `kMaxElements` element starts (1024). It skips comments and CDATA sections as a whole. Only after that does the text go to `juce::XmlDocument::parse`. The scan protects against the reader's per-level recursion, its endless loop on a processing instruction followed by text, and entity re-parsing. It does not bound the file's size at all. It also converts the file to a string before doing anything else, so encoding handling is left to that conversion and not to the parser.

I want to replace this local filter with the shared untrusted-XML parser, `gravlok::UntrustedXml::parseFile`, configured by a `gravlok::XmlLimits`. That puts the rules in one place, where any other loader of outside XML can use them. It also means the loader stops keeping its own half-parser that has to track the reader's quirks. I would rather pass the raw bytes (`loadFileAsData` into a `MemoryBlock`) so the parser sees the content exactly as it is on disk. Before reading, I refuse any file whose `getSize()` is over twice `limits.maxBytes`. That leaves some slack and lets the parser enforce the exact limit itself, while a gigantic file still never reaches memory. A failed read counts as a rejection too. As before, a null result means the file is malformed.

Edge cases I need to keep in mind: a size of exactly twice the limit still gets read, and the parser has to be the thing that rejects it. Comments and CDATA sections in ordinary presets must still be accepted. The behaviours the old scan guarded against (deep nesting, a DOCTYPE, a late processing instruction) should still end in a null result. Whether the shared parser handles each of them the same way needs a look. The header comment for `loadFromFile` should say the file is read as untrusted XML, and that anything the parser refuses counts as malformed.

Tests should cover these cases:
- A normal saved preset round-trips.
- A file larger than twice `maxBytes` is refused.
- Deeply nested elements, a document type declaration, and a processing instruction placed after the root element each make `loadFromFile` return false.
- Preset state is left as it was in each of those failure cases.